The tests for the category sales window repeat the same setup in several places. Each one shows the window, waits for it to be exposed, and sets the two date pickers to 1–31 March 2025. Each export check also queues a file name for the save prompt, clicks the export button (导出) and reads the workbook back. The copies are already drifting apart only in their small details, which makes the tests harder to read and to extend. I want each of these steps written once and reused, with the tests still checking exactly what they check today.

Two test slots build a Tfmspflb with the same four steps. They call show(), wait on QTest::qWaitForWindowExposed, and set RzDateTimePicker1 and RzDateTimePicker2 to 1 March and 31 March 2025. The same two slots also export in three steps. They append a path to prompts.fileNames, click RzBitBtn2, and call readXlsx on that path up to a given cell. That cell is "K5" in one test and "B710" in the other. The only real differences between the copies are the file path and that last cell, so they are the natural parameters.

I'll add two free helpers next to the existing fixture builders such as makeCategorySales. The first, showMarch, takes the window and does the show, the wait and the two dates. The second, exportTo, takes the window, the ScriptedPrompt, the file path and the last cell, and returns the XlsxFile. Returning the result lets each caller go on with its QVERIFY2(x.ok, …) and its cell checks unchanged. The file name no longer needs its own local, because the caller passes dir.filePath(...) straight in.

I could instead make these member functions of the test class. They need no state from it, though, and the fixture builders are already free functions, so free functions fit better. I'm keeping the QTemporaryDir in each caller rather than inside exportTo. The directory has to stay alive while readXlsx reads the file, and the caller may want it afterwards. If the helper owned it, the file would vanish when the helper returned.

One thing changes in behaviour. QVERIFY inside showMarch returns only from the helper, not from the test slot. If the window never gets exposed, the failure is still recorded, but the slot goes on to run its own checks. Those later steps would then fail on their own, so the outcome stays visible, just with more noise. For test setup that is acceptable.

The first test has an earlier RzBitBtn2 click with no file name queued, followed by a check that prompts.texts() is empty. That click tests a different case, so it stays inline and doesn't go through exportTo. I'll also leave the steps that follow the date setup in each test as they are. In the first test that means the RzCheckBox1 and RzBitBtn1 handling. In the second it means the double click on RzPanel2, the ticked RzCheckBox1 and the RzBitBtn1 click. Other export tests in the file may follow the same pattern and could use the helper too, but I'll only touch the ones I've checked.

No new test is needed, since this only reshapes existing tests. What matters is that the same assertions still run on the same data. Cell C4 must still read "00012" in the smaller export. The larger one must still read back to B710, and the values checked before its export (702.00, 722.00, 359.00, 363.00) must stay the same. If both tests still pass, the helpers do what the inline code did.